When the open-ad portal never answers, the home page stays on the splash indefinitely, because it waits for that answer before loading anything else. The splash wait should be capped at the same limit as any page's loading cover. After that, the home page should load as if the splash came back empty.

Right now laodOpenAd asks picSliderData->GetList for the hour's open-ad channel with a tag and load mode of -1. It then waits for ReturnPicSliderCollections or PicSliderRequestFailed to set picSliderOpenAdLoaded and call finishOpenAdLoaded. A request that never comes back leaves the reader stuck. LoadingCover already has a time limit, timeLimitSeconds, which its showOn uses to scale a deadline. So the splash can be timed out the same way: after that delay, post a call through MainQueue::postAfter that feeds the same channel into PicSliderRequestFailed with the splash load mode. Reusing the failure path means the home page goes on exactly as it does with an empty splash. I tie the post to `this` as context, which probably drops it if the page goes away, and I name the -1 as a SplashLoadMode constant.

One edge case is a late real answer. ReturnPicSliderCollections then has to ignore an open-ad channel at SplashLoadMode instead of storing it as a slider, and I need to check that PicSliderRequestFailed doesn't rerun finishOpenAdLoaded once picSliderOpenAdLoaded is set. A test should pin down three things: a silent portal leads to home loading after the limit, a real answer before the limit isn't disturbed, and an answer after the limit is ignored.